Printing a page from the browser tabs gives no feedback. The dialog closes, and when printing into a PDF file whose folder does not exist, nothing happens and no error appears, so the user believes the page was printed. A large rendering can also take a long while with no sign that anything is going on. The user should see that printing has started, learn when it has finished, and get a clear error naming the file when it fails.

Today Create connects printFinished only to reset m_printer, and the bool saying whether it worked is thrown away. In PrintPage, when the printer is set to write a file, I copy the file name and page layout, drop the printer and call printToPdf on the page. Nothing listens for the result of that, so a write into a missing folder fails without a word. The direct path, browser->print, reports through printFinished, whose success flag is also ignored. I want both outcomes reported. printFinished will show "Seite gedruckt." through m_status on success and an error through m_hooks.showError on failure. For the file path I connect QWebEnginePage::pdfPrintingFinished and report the file name either way.

There is a catch. pdfPrintingFinished probably also fires for other printToPdf calls on the same page, such as saving a report as PDF, which reports its own result. So I keep the target file in a new member, m_printingInto. I set it just before printToPdf, ignore any finish whose file does not match it, and clear it before the result is handled. Before either kind of print starts, I show "Die Seite wird gedruckt …", because rendering a long page takes a while. The header needs the new member. A test should load a small page into the HTML tab, print into a file under a missing directory, and check that the error starts with "Die Seite wurde nicht gedruckt" and names html.pdf.